Seeking in some audio files lands at the wrong sample. Today the decoder takes the time stamp of the first decoded frame as the offset between time stamps and sample indices. That frame can come out shorter than a full frame, so the offset is off and every later seek is skewed. Seeks should land on the exact requested sample.

Right now `pts_offset_` is set from the very first frame of a decode from the start. That happens either inline in `Next` when `pristine_` holds, or in `Calibrate`, which rewinds, decodes one frame and keeps it pending. The offset is just that frame's `best_effort_timestamp` rescaled to the sample rate. The assumption is that the first frame's stamp equals sample zero. But the first frame may be short, for example because of priming or trimming, so its stamp does not line up the way later frames do. The second frame is a better reference. Its index is the sample count of the first frame, so I subtract that from its rescaled stamp. That means `Calibrate` has to take the frame and its first sample index. `CalibrateFromStart` decodes two frames, sums `nb_samples`, and returns NS_E_INVALID_DATA when it cannot calibrate, for instance when there is no time stamp. It has to clear `pristine_` so that `Rewind` really rewinds.

In `Next`, I count frames since the start in a new `frames_from_start_`. The count resets when the decode is from the start and calibration happens at the second frame, using `next_sample_` as that frame's index. That index probably still needs checking against how `next_sample_` advances. `SeekFrom` sets the counter past 2 so that a mid-file decode never calibrates, and `Close` resets it. A test should seek into a file whose first frame is short and check the exact samples returned against a straight decode from the start.